Loading a shader source can hang the program forever if a FIFO sits where the shader file should be, and a folder of that name gets treated as an open stream. Shader loading should refuse anything that is not a regular file, promptly, the way the other file readers now do.

Today LoadShaderSource resolves the name with platform::ResolvePath and calls std::fopen with "rb". On a FIFO, fopen waits until a writer turns up, so one stray pipe stalls the renderer. A folder may open as a stream and then fail or give a nonsense length at the fseek/ftell step. Texture reading, File::Open and LogChannel are all moving to platform::OpenFileStream. That function opens only regular files, never blocks, and returns a FileOpen outcome with a reason. I want the shader path to use it too rather than add its own stat-then-fopen check, which would still leave a gap between the check and the open. Here only FileOpen::Opened matters, because the function returns a bool. Missing and Refused both give false, and the reason is dropped.

OpenFileStream probably does the path resolution itself, so the Path.h include gives way to FileSystem.h. I still need to check that nothing else in this file, such as FileExists, still calls ResolvePath. A test should pin three cases. A FIFO at the shader path returns false at once instead of blocking. A folder of that name returns false. An ordinary shader file still loads as before.